Each document window's receipts and payments grids always show every entry in the book. There is no way to narrow a list down to the entries that match something, such as a word in the description. In a large book, the one looks for has to be found by scrolling. The grids should be able to show only the entries a filter lets through. Each row should still show the entry's own number in the list, and picking a row should make that entry current. This matters for working with big books. The totals strip is expected to follow the filter as well.

Today the grid-drawing code assumes that grid row n is entry n. CellText, DrawCell and SelectCell each read m_doc->Book().Count(kind) and treat rows 1 through count as entries. CellText puts the row number in the fixed column. DrawCell paints the current-row colour when EntryPosition(row) equals Current(kind), and only draws text when row <= count. SelectCell rejects rows outside 1..count and otherwise makes EntryPosition(row) current. DrawCellText takes the row and goes back through CellText to get its text. As soon as a filter hides entries, all of this is wrong: the row index is no longer the entry index.

The window is getting a ListFilter member, Filter, and I want one mapping from grid row to entry, Filter->EntryAt(kind, row). It returns an EntryPosition, which IsNone() for the title row, the blank trailing row, or anything past the shown rows. Every place in this file that compares the row against the count switches to that one lookup. I could keep the count checks and add a translation beside them, but two sources of truth would drift. With EntryAt, the "is this a real row" test and the "which entry" answer come from the same call.

Several details follow from that mapping. The fixed column must show entry.N(), not the row, so numbers keep their gaps under a filter. The current-row highlight compares the mapped entry with Current(kind), and it also needs !entry.IsNone(), so a blank row never matches a none current entry. DrawCellText should take the entry number rather than the row and read GetCellText directly. Going through CellText would map the row a second time. Row 0 still returns the column titles without any lookup. Other code has to change with this. ShowDocument and ListChanged must size the grids with Filter->RowCount(kind) + 2. The cursor must go to Filter->RowOf(kind, current), and the current entry must snap to a shown one. The grids must also repaint when the criteria change. I still need to check that EntryAt with no filter on gives back the identity mapping, so that unfiltered behaviour stays as it is.

Tests should cover a filter that hides some entries. The fixed column should show the original numbers, and the cells should show the matching entry's text. Selecting the blank last row or the title row should return false. Selecting a shown row should make its real entry current. With the filter off, the numbering and selection should be the same as before.